The engine program's usage and help paths are only covered by launching the built executable as a child process and checking its exit code. That is slow, and it never checks what text goes to stdout and what goes to stderr. I want a fast test that calls the program's library entry point directly in the test process for --help, an unknown option, and --world given without a value. It should pin the exact status and the exact text on each stream.

Today the help test starts the engine program as a child process, waits up to ten seconds, and checks only that it ended with exit code 0. It never compares the output text. Nothing checks that an unknown option or a missing --world value prints the "enginesim: " error line followed by the usage text on stderr, with nothing on stdout. These paths return before any channel or signal handler is set up, so they can run in the test process itself. I'll call enginesim::RunEnginesim through an in-process runner from testsupport that captures the status, out and err. I'll drive it from a small table of cases rather than spawning more children, because a child process per case is heavier and still only shows the exit code.

Each case expects either kEnginesimStopped with kServerUsage on out and nothing on err, or kEnginesimUsage with ProgramError(reason) plus kServerUsage on err and nothing on out. Building the expected text from ProgramError would let a broken prefix slip by, so I'll also check the literal once: ProgramError("reason") must equal "enginesim: reason\n". A SCOPED_TRACE on the first argument names the failing case. The existing child-process help test stays, since it still covers the real executable's exit code. The in-process runner header needs a look to confirm how it captures the two streams.